The program checker reports every statement it does not model with the same message, "cannot read the statement '…'". Real MSX-BASIC such as PRINT "HI", which a converted program simply never contains, is reported the same way as text that is no statement at all, such as "TO 5". Users cannot tell an unmodelled but valid statement from garbage. The report should say which of the two it is.

Right now, when IsReadableStatement fails, the checker reports "cannot read the statement" no matter what the text is. To split the two cases it has to know whether the text starts with a keyword that can open a statement. The tokeniser already has KeywordAt and the keyword tables, but they sit in an anonymous namespace. So I'll expose a BeginsWithStatementKeyword function from the tokeniser header rather than copy a keyword list into the checker. It returns false for empty text, for function keywords, and for any code from TO onward. The comment there says THEN and the operators come after TO and begin no statement. I'll compute that cutoff with a constexpr find of "TO" in kStatementKeywords, so it can't drift out of step with the table.

In the checker, readable statements return early. Otherwise the message becomes "'%1' is not a statement a converted program holds" when the text starts with a statement keyword, and it stays "cannot read the statement '%1'" when it doesn't. The test should keep PRINT "HI" and get the new wording for it. It should add a line "TO 5" that still gets the old message, which fixes where the cutoff falls.